Answers sent over the wire are produced with the JSON library's full dump, which is slow when an answer carries long strings such as query results. Answer text should come out faster while staying byte-for-byte identical to the current output, including U+FFFD replacement of invalid UTF-8.

Today the HTTP server turns each answer into text by calling dump with error_handler_t::replace. The parse-error path in Session::HandleText does the same. That walks every string through the library's general serializer, and for big query results that cost is the problem. I'll write a compact serializer over ordered_json. It copies runs of plain ASCII in one append and escapes quotes, backslashes and control characters the way the library does: short forms for \b \f \n \r \t, and lowercase \u00XX for the rest. Well-formed multi-byte UTF-8 gets copied as is, and a malformed lead byte becomes a single U+FFFD. Numbers, booleans and null still go through dump, which keeps their formatting as it is now. Then the server and the parse-error path switch over to it.

The test has to pin byte equality with the library. It should cover a quote, backslash, slash, 0x01, 0x1f and 0x7f, the named escapes, two-, three- and four-byte characters, a negative integer, a double, a nested array holding null and false, and an empty object. A second case needs 0xFF and a truncated 0xC3 at the end, and the expected output there comes from dump with replace.